Door events from the network locks are described and written to brushcardlog on the window's own thread. Each one looks up the building, floor, card holder and card type in the database, so a flood of lock reports stalls the user interface. When the window falls behind, card and key events are recorded at once, ahead of older reports still waiting, so brushcardlog no longer follows the order the locks sent them in. The wanted behaviour: door events are described and recorded off the window thread, each exactly once and in the order sent. That includes events the window had no time to show and events still waiting when the network side stops. An event that cannot be written is logged and still shown in the event list.

Today `TDeviceReportHandler::doorEvent` builds a full `TNetworkLockRecords` on the user-interface thread. It runs `RoomLookup` for the building and floor, `CardLookup` for the holder, and `LookupReportedCard` with `GetCardTypeTitle` for card openings. `passDoorEvents` hands these to the window, which shows them and records them together, at most every `DoorEventBatchMs`. When more than `FMaxWaiting` reports wait, `takeBehind` sends card and key events through `FRecordOnly`, recorded right away, while earlier reports still sit in `FReports`. A switch report overwrites the newest waiting report of the same MAC instead. So a flood costs the window both the lookups and the inserts, and the overflow path reorders brushcardlog.

I want a recorder on its own thread with its own connection to `FOptions.db`. `doorEvent` will then only fill what the datagram itself says, plus a flag for card openings, in a `TDoorEventEntry`. A static `TDeviceReportHandler::describe(db, entries)` does the lookups, and the recorder calls it before writing. The recorder then hands the finished events to `FSink->doorEvents`. I still need to check that this callback reaches the sink on the user-interface thread. I could instead keep describing on the window thread and only move the inserts, but the lookups are most of the cost.

For ordering, `takeBehind` stops jumping the queue. The oldest waiting report makes room: its screen update is skipped, its card or key event still goes to the recorder in sequence, and a switch report is handled whole. That makes `FRecordOnly` and the switch-replacement loop unnecessary. `takeReports` must still append when nothing waits, so a limit of zero set through `setMaxWaitingReports` in tests cannot deadlock. On `stop`, `passDoorEvents` runs first, then `FRecorder->stop()` drains what is pending before `reset`. The callback checks `FSink` for null. `unrecordedDoorEvents` counts `FDoorEvents` plus `FRecorder->pending()`, so tests can wait for it to reach zero. The class comment and the batch comment need rewording.

The tests should pin down three things. First, brushcardlog inserts happen on a thread other than the window's. Second, a burst of card openings with consecutive seconds, pushed through a small wait limit and a stop, lands exactly once each, in the order sent, read back by ID. Third, an event whose insert fails is still delivered to the event list and logged. I'll run each of these on both database engines.